The HTML survey page leaves out two kinds of measurement that a survey document can hold per mode: the resolve ladder (how coverage count maps to the resolved value, with a verdict) and the alpha-to-coverage threshold grids per switch. Readers of the page cannot see these results today. Each should appear where the document carries it and stay absent where it does not.

SurveyHtml renders a survey document into a self-contained page, and the existing tests already check that it pulls in nothing remote. A mode's "measurement" object can carry a "resolve" section keyed by name (for example "transfer", holding a "verdict" and a "ladder" of covered/value points) and an "alphaToCoverage" array of entries with "switch", "offered", "verdict" and "thresholds" rows. The page probably ignores both, so that information never reaches readers. I'll have the renderer check for each section and emit something only when it is there. The resolve ladder suits a small inline SVG curve drawn as a polyline, which keeps the page self-contained, under a heading of the form "Resolve: <verdict>". Alpha to coverage becomes a table headed "Alpha to coverage, <switch>: <verdict>", with each threshold row shown as space-separated numbers in a cell.

The test takes the document from Survey(1) and renders it once unchanged. It then adds both sections to modes[1] and renders again. Each marker ("Resolve: stored", "<polyline", the ATOC heading and "<td>32 96 160 224</td>") must be missing from the plain page and present in the enriched one. That pins down both the absent case and the exact text. An empty ladder or an empty thresholds array should probably not crash the renderer.